Every test spends hundreds of page faults filling in the start of the heap one small page at a time. The test script already asks the allocator to back the heap with huge pages, but the first stretch of heap gets none. In a short test that is a large share of all its faults. Non-sanitizer test builds should get huge pages for the heap from its very first allocation.

Today the test main only adjusts startup for AddressSanitizer builds: a `.preinit_array` entry calls `__lsan_disable`, and a priority-101 constructor calls `__lsan_enable`, so leak checking skips load-time allocations. Nothing touches the heap itself. The test script asks the allocator for huge pages, but the kernel backs an aligned 2 MB range only as a whole. The brk heap starts wherever the program's data ends, which is usually partway into such a range. So the stretch up to the next boundary, up to 2 MB, is faulted in page by page. That is roughly 600 faults per test, about a third of a short test's total.

I want to move the program break up to the next 2 MB boundary before anything allocates. A `.preinit_array` entry runs before library constructors, so it comes earlier than a constructor would. I use `sbrk(0)` to read the break and return quietly if it fails. Then I round up with a mask and call `sbrk` only if the break is not already aligned. The skipped address space is never touched, so it costs no memory. I skip this under AddressSanitizer, since it brings its own heap, and add `<cstdint>` and `<unistd.h>`. A useful check is that the page-fault count of a short test drops by about that amount.